The library's Import and Export file dialogs show the file pattern twice, for example "ORV ActiveX Config File(*.orv) (*.orv)". The reason is that the description already carries the pattern. Each filter should show its pattern once, as written, so the dialogs read cleanly.

QtFilter turns a description and pattern pair into a Qt name filter. Semicolons in the pattern become spaces. If the description equals the pattern, it returns only the patterns. Otherwise it always returns "description (patterns)". Qt displays a filter as written and reads the patterns from the parentheses at its end. So a description like "ORV ActiveX Config File(*.orv)", which already ends with its pattern in parentheses, gets the pattern appended a second time.

I'll check whether the description already ends with "(patterns)", using the space-converted form. If it does, I return the description unchanged. The equal-description case keeps returning the bare patterns. I'm matching the exact trailing parentheses rather than removing any parenthesised suffix, so an unrelated parenthetical still gets the patterns appended. Note there is no space before the parenthesis in the library's description, and the check doesn't require one. A test should open the Import dialog and expect the name filters to be exactly {"ORV ActiveX Config File(*.orv)"}. A comment should record Qt's convention.